Collision events are gathered in one queue shared by the whole process, and the merge mode (update, discard and so on) is a single class-wide setting. With more than one world, contacts found while stepping one world show up in the queue of every other, and a mode chosen for one world changes all of them. Stepping two worlds on different threads cannot work at all. Each world should keep its own collision queue and its own mode, so that a step's contacts reach only that world's queue. A world whose queue still holds contacts with its own bounds must still be able to end.

Today the strip schedule works on the shared queue everywhere it touches contacts. Sweep reads the mode from TColEvent::colMode, and when there are several threads and the mode is not MODE_DISCARD it calls BeginFill, PlaceTurns and EndFill on the global colPairs. RunItem's count, fill and retain phases call colPairs directly on the pool threads. Replay records general contacts into colPairs with the class-wide mode. The contact emitters find the strip's log through a thread_local taskLog, which RunStrip points at the task's log through a small TLogScope guard for as long as the strip runs.

The root cause is that the queue, the mode and the task log are all ambient state rather than part of the step. I want all three carried by the step context. TStepContext gains the world's queue and its mode, and a log pointer for a task. The schedule then reaches the queue through step.queue in Sweep and Replay, and through step_->queue in RunItem. This works on the pool threads without any thread-local state, as long as step_ is set before the first threads.For call. I should confirm that in Sweep, since RunStrip already dereferences it. TOpenBatch needs the queue and the mode passed in, because the batch no longer has a global to open on.

For the log, I could keep the thread_local and just make the queue per world. But ReportContact now takes the step context anyway, so the cleanest route is to give each strip task its own copy of the context with log set to that strip's log. The emitters then decide from the context alone: into the task log when there is one, else into the world's queue. That removes taskLog and TLogScope entirely. The copy happens once per strip, not per contact, so it should be cheap. I still need to check that TStepContext is only pointers and small values, and that nothing downstream keeps the address of the original context. A contact made outside any step gets an empty context and falls back to the calling thread's current world. TColEvent's class functions go through CurrentQueue(), which also gives a thread with no world a queue of its own.

Per-world queues bring a new wrinkle. A bounds contact names the world itself, so a world whose queue holds such an entry would hold a reference to itself and never end. The queue therefore takes an owner and leaves references to it uncounted. It counts them again when entries leave the queue while the world lives, and detaches them if the world ends first. That logic sits in the queue's own file. From the schedule's side, the point is just that the queue it fills belongs to the world being stepped.

The discard check in Replay must read step.queueMode, so that one world discarding does not silence another. Sweep's decision whether to fill on threads must also use the step's mode. Every other emitter of contacts, such as zones and mass contacts, probably needs its ReportContact call updated to pass the step. I still need to look through those call sites, and through the tests that named colPairs directly, which now go through CurrentQueue().

A test should step two worlds and check that each queue holds only its own pairs, both on the threaded fill path (more than one thread, mode not discard) and on the serial replay path. It should also check that setting discard on one world leaves the other's queue filling, and that a world whose queue still holds a bounds contact is destroyed when its last outside reference goes. The existing large-batch test should still queue every pair once, in order.